The manager's bill query windows cannot be opened from the main window today, because no window name is registered for them. Each one should open as a working query window, with its date range, criteria, grid and totals. Where a query has bill lines, the manager should be able to view them modally.

Right now `windowFactories()` holds a static hash that maps form names like "TFormjfsc" to factories built with `make<T>()`. Every window has its own class. The bill queries are different: they are described as data in `billQuerySpecs()`, and one generic `QueryWindow` builds a window from a `QuerySpec`. Writing a class per query just to fit the `make<T>()` pattern would duplicate what the spec already says. So I loop over the specs once and insert a lambda per `spec.window` that captures the spec by value. A static bool initialised by an immediately-invoked lambda keeps the insertion to one time, after the literal hash is built.

The detail opener runs the modal `TFormxhmx` with the selected lines. `QueryWindow` only adds the "查看明细" button and the double-click hookup when `hasDetail` is set, so the opener is probably harmless on other queries. A spec window name that matches an existing literal would overwrite it, so I should check that. A test should confirm that each spec's window name yields a `QueryWindow` carrying that spec, and that a detail-capable query opens the line view.